When a bad command-line argument carries a newline, carriage return or terminal escape sequence, the usage error echoes it raw. The message then spans several lines, the "Try 'comets --help'." hint no longer follows it directly, and the terminal may act on the escape. Usage errors should stay one line and show what was typed.

Right now parse_options builds its problem text by pasting the argument straight between single quotes. That happens in three places: an invalid frame-rate value, an unknown option, and an unexpected argument. Whatever bytes the user passed end up in the message. A "\n" splits the message, a "\r" moves the cursor back, and "\x1b[2J" clears the screen before the hint is printed. I'll write one helper in the anonymous namespace that quotes an argument and replaces every control character with '?', meaning bytes below 0x20 and 0x7f. All three messages will go through it. The cast to unsigned char matters so that bytes at 0x80 and above aren't read as negative and replaced too. That keeps UTF-8 text intact.

Replacing the characters is simpler than escaping them as "\n" or "\x1b". It still keeps the message one line and shows where the odd character was. The frame-rate message keeps its wording, with the closing quote still before the colon.

The old test compared a fixed, clean string. I'll replace it with one that feeds "a\nb", "-\x1b[2J" and "--fps=6\r0" through parse and usage_error_text. It should check that exactly the hint follows the first newline and that no ESC or CR remains.